Our SMTP client never tells the server how big a message is. Servers that advertise a size limit only refuse an oversized message after the whole upload, attachments included, which wastes time and bandwidth. When the server offers the size extension, MAIL FROM should carry the message's size, and that number must match exactly what the server ends up counting. A message already over the advertised limit should fail locally with a clear error. Any attachment that disappears or changes size between announcing and sending must stop the message with an error, so no size-mismatched message goes out.

Today the composer learns each attachment's contents only as it streams them, and the message date is probably fixed only at that moment, so nobody knows the message size before DATA. The session makes things worse: the reply handlers take no arguments, so the EHLO reply is thrown away and the client cannot tell whether the server supports SIZE or what its limit is. MAIL FROM is always sent bare.

The fix has to start where the size becomes fixed. I will take a snapshot of the mail before MAIL FROM, holding the date and every attachment's byte size, and have composeMessage work from that snapshot. The size can then be computed with arithmetic from the headers, the body after dot-stuffing, the MIME boundaries, and the Base64 length of each file. I could compose the message once into a counting sink and then again for real. That would read every file twice, and nothing would make the two passes agree if a file or the clock changed between them. Arithmetic over a fixed snapshot is cheaper, and it makes the promise explicit. For Base64 I need the exact stream length, not the upper bound that maxEncodedSize gives. Every line ends in CRLF, the last partial one included, and an empty file still produces one empty line.

On the session side, the reply handlers get the reply text, and onEhlo parses the capabilities. The snapshot and the capabilities are reset in start, because one session object sends several mails. In onAuthResult I take the snapshot; if that fails, the session quits with the composer's error. When SIZE is offered, I compute the size. If the limit is non-zero and the size exceeds it, the session quits with a "Message too large" error. Otherwise it appends " SIZE=n". A limit of 0 means no fixed limit, so it never causes a refusal. A 552 at MAIL FROM must go through the existing refusal path unchanged.

Because the announced size is now a promise, the composer has to check each file against its snapshot size. If a file is missing or resized when its turn comes, it returns "SMTP - Could not read file <name>". That happens before the file's part head goes out, so the stream ends after the last complete attachment and is not padded or cut short. A file missing when the snapshot is taken fails earlier, with the same text, and nothing is sent at all.

The edge cases for the size are the ones that shift lengths. Bodies with leading dots and "..", and lines with bare LF, change the stuffed length. A long encoded non-ASCII name and subject, plus 150 recipients, make folded headers. A body containing text that looks like a boundary matters too. So do empty attachments, non-ASCII file names, files just past three attachment blocks, and every attachment length from 0 to 200 bytes, which covers each way a Base64 group and line can end.

In the composer tests I want to pin down four things. A file missing at snapshot time sends nothing. A file deleted after the snapshot stops the message at that file. A file shrunk or grown by one byte is refused, with only the first attachment sent. And for every case above, messageSize equals the received size of what the sink recorded, counted by a shared fixture, which probably undoes dot-stuffing the way a server does. The session tests should check that SIZE appears only when offered and matches the message actually transmitted after DATA. The Base64 tests should check encodedSize against a real encoding, and past 4 GiB so that 64-bit counts hold.